The "Split at pauses" window is awkward to work with. It is window-modal, so the main page behind it cannot be used while it is open. Its number of parts comes from the main page and cannot be seen or changed in it. Without Exact, it does not show where cuts really land on whole frames. Split can be pressed with nothing planned. A preview cannot be stopped from the window. CUE tracks that get left out are dropped without a word. A stopped split says nothing. Make the window self-explanatory and usable alongside the main page.

Today TPauseDialog sets Qt::WindowModal in its constructor and takes the part count as `parts` in Start, storing it in m_parts. planFromProfile refuses with "Please specify a proper quantity of parts." when that is below 1. The cut grid has two columns, cut time and piece name, and double-clicking a row only emits previewAt a little before the cut. btnSplit is re-enabled after every scan whether or not there are cuts, and btnSplitClick then complains that there is nothing to split. planFromSheet quietly keeps only tracks that start before m_lengthMs. cutEdited folds an unparseable time and a badly ordered one into the same ordering message. A Stopped outcome from RunSplitPlan shows nothing at all.

I will start by dropping the modality, because most of the rest follows from it. Once the main page stays usable, the user can open another file or toggle Exact while the window is open. So Start has to call showPlan every time, not only when the source changes, and it has to reset the cached frame reader m_frames and m_planned when the file changes. The page side connects chkExact and openPath to a sync call, and it has to treat a split running in the dialog as running. That means btnSplitClick there checks Running(), which consults the dialog's Splitting(), and the page's Stop forwards to the dialog. In the other direction, a parts split on the page disables the dialog while it runs. Inside the dialog, an m_splitting flag guards btnSplitClick against re-entry, and splitEnded is emitted when the split finishes.

The part count moves into the dialog as a spin box, spnParts, ranging from 2 to 99. Start only seeds it when the caller passes 2 or more, so the "proper quantity" refusal disappears. The spin box is enabled only for the at-pauses mode, next to spnWindow.

For the frame-aligned column, I could have recomputed positions by hand. The split itself already plans pieces with PiecesFromCue or PiecesBetweenCuts, so I build the same pieces through a shared plannedPieces and run PlaceOnFrames on them. I read back their startMs, skipping the first piece unless the plan comes from a sheet, because sheet rows are piece starts while the other rows are cuts between parts. In Exact mode, or with no cuts, the column just mirrors m_cuts. If the file cannot be opened or read for frames, I return nothing and leave the column blank; the split will report the real error. The file stream is kept in m_frames so that every showPlan does not reopen the file.

Split readiness goes through one function, enableSplit. It requires cuts, no scan and no split in progress, and it puts the reason into the tooltip: press Find, no cut left, or the note. It also puts the reason in labNote if nothing else is there. For a sheet, m_note now names tracks for other files and tracks starting past the end, and says so when none start before the end. Preview gets a Stop playing button and a second double-click on the same row as a toggle. Escape stops a preview before it closes the window, and reject also stops a preview. previewing() uses the m_previewPlaying callback, when set, so a preview that ended by itself is not treated as still playing. Before writing, I ask a Yes/No question, defaulting to No, if a target carries the read-only mark. A stopped split reports how many pieces were written and in which folder.

Tests should cover these. The "Really cut at" column should differ from the typed cut without Exact and match it with Exact. Split should be disabled, with the right tooltip, before Find and after all cuts are dropped. Double-clicking the same row twice should emit previewStopped. Escape during a preview should leave the window open. A CUE sheet with a track past the end should produce the note. A bad typed time should give the mm:ss.mmm message. A read-only target answered No should write nothing. A stopped split should report the count.